Turning the wheel's centering spring off fails today. DirectInput refuses the change once the device is acquired, so the bridge prints its warning and the spring stays on. When a wheel base reboots mid-session, its spring also comes back on and stays on after the bridge reconnects. Autocentering should be reliably off at startup and after every reacquisition.

At the moment disableAutocenter sets DIPROP_AUTOCENTER to DIPROPAUTOCENTER_OFF and writes the warning when SetProperty fails. Setup calls it after Acquire, and DirectInput rejects the property with DIERR_ACQUIRED while the device is acquired. So the warning is the normal outcome and the spring is never switched off. In the setup sequence the autocenter property has to be set before Acquire. The lifecycle test should then expect an empty err and the SetProperty call ahead of device2.Acquire.

The poll path needs the same step. In pollControllerState, when Poll fails the device is not acquired, which is the one moment the spring can be switched off before Acquire is called again. I want the bare "switch it off, report success" part split out of disableAutocenter as its own bool function, so polling can call it without a stream and without printing a warning on every lost device. The startup warning stays in disableAutocenter. Polling should also report whether Acquire succeeded, through a new out-parameter. I'll keep the old two-argument overload for existing callers. Tests should pin the exact call order Poll, SetProperty(AUTOCENTER), Acquire, Poll, and that reacquired is false when Acquire fails. The direct test of disableAutocenter probably moves or goes away.